The Cedar importer mishandles several common condition forms. A `when` clause such as `principal in Group::"admins"` or `resource in Folder::"f"` gets no scope-style translation. In the scope, these become a group-membership test and a resource attribute comparison. A comparison with a value on the left, like `User::"alice" == principal` or `5 < principal.age`, is not turned around to put the path first. A set literal call like `["JPEG", "PNG"].contains(resource.kind)` is not imported as an in-list test. Conditions should mean the same as the scope, and these forms should produce readable Lirn.

Today the entity-membership logic exists only inside `principal_conditions`, as a local lambda. It takes the scope variable name and does one of two things. When the variable is "principal" it builds `"id" in principal.groups`. Otherwise it compares `resource.<lowercased type>` to the id. The condition converter never sees this. `convert_node` for `InExpr` always turns the left side into a pattern and the right side into a path, and it emits a plain `In`. An entity on the right, such as `Group::"admins"`, is not a path, so that conversion has nothing sensible to produce for it. So the same Cedar text means one thing in the scope and something else, or nothing, in a `when` clause.

I want one free function, `membership(PathAst, CedarEntityRef)`, that both places use. It looks at the head of the path. A bare `resource` gets a field named after the lowercased last segment of the entity's type, compared for equality with the id. A bare `action` is just compared to the id, since an action is in its own group. Anything else gets `.groups` appended and becomes `In` with the id as the element. That means `lower_ascii` has to move above it. `principal_conditions` then shrinks to a `member_of` lambda that calls `membership(path_of({variable}), ...)`. This also quietly changes the action scope: the old lambda sent every non-principal variable down the resource branch. I should check that action scopes with `in` now print the way the other tests expect. The head access uses `std::get` on `PathSegmentAst::Field` of the first segment. I'm assuming `expr_to_path` always yields a path whose first segment is a field. That is probably true for variables, but it's worth a look.

For relations, when the left side isn't a path and the right side is, I swap the sides. Equality and inequality stay as they are. The ordering operators have to be mirrored, so `<` becomes `>` and `<=` becomes `>=`, or `5 < principal.age` would invert its meaning. A small static `mirrored(CedarRelOp)` handles that. Anything not ordering falls through to the default and is returned unchanged. I only swap when the left side really fails as a path. When both sides are paths, the existing path-first branch keeps the original order.

`contains` on a set literal receiver currently goes through `expr_to_path(receiver)`, which a set can't satisfy. Lirn already has `ExprAst::InList`, with a path and a list of values. So when the receiver is a `CedarExpr::Set`, I convert the argument to a path and each element to a pattern. I require every element to be a `PatternAst::Literal` and fail otherwise. A non-literal set element has no clean in-list meaning.

Outside this file, the writability check needs an `InList` branch. It should check the path and each value as a pattern, or the new node would slip past validation. The error text for methods on literals is also being reworded to name the literal directly.

Tests should pin down the exact Lirn text for three things. First, `principal in Group::"admins" && resource in Folder::"f"` should become `"admins" in principal.groups` and `resource.folder == "f"`. Second, `User::"alice" == principal && 5 < principal.age` should become `principal == "alice"` and `principal.age > 5`. Third, the set `contains` call should become `resource.kind in ["JPEG", "PNG"]`. The existing condition tests must keep passing, including `principal is User in Group::"g"`. That shows the shared helper didn't change principal or resource behaviour.